Headless tools such as the computer-match benchmark and the guard survey only want to apply a strike's push to the current piece and then let physics run. Today each of them has to define a do-nothing strike host, with no sounds, no replay writing and no turn-phase bookkeeping, just to call the strike executor. We want these callers to apply a strike directly, with no host and no random generator involved.

Right now ExecuteStrike in the computer-brain code does several jobs at once. It sets the turn phase to Struck. It computes the strike point on the piece's outline and builds a segment from the force and direction. It writes a replay step unless replay mode is on. It draws from the Rng to maybe play a full-force sound, and then pushes the piece and starts motion through the host. In this benchmark file, QuietHost exists only so BM_ComputerMatch can reach the push. Its ReplayMode returns true, and the guard survey's copy returns false. Because of the full-force sound check, the result can depend on whether m.Sound is on, since that decides whether the shared rng is drawn.

I plan to move the geometry, meaning StrikePoint and the push itself, into physics/Strike.h behind a PushStrike(m, r) call. The host-facing steps go to MatchScreen::ExecuteStrike, which is the single place ordinary strikes are recorded, heard, pushed and set moving. That is better than keeping a lighter host interface, because only the match screen ever needed one.

In this file, I add the include, delete QuietHost and its per-iteration instance, and call PushStrike. The rng stays, since ChooseStrike's caller still uses it. The push has to keep the check that CurG lies between 1 and kPieceSlots. The sound test in the brain tests goes away and will probably need to come back as a match-screen test. A test for PushStrike should pin the segment and the guard on out-of-range CurG.